The scenario where an application's bytes are still waiting when a new billing period begins sits in its own hand-written test. It repeats the setup of the table-driven test of application tallies and skips that test's main check: applications must never be credited more than the meter counted. I want that scenario to be one more case in the table, so that it also gets the totals check. I also want the table to drive the clock from each sample's own time rather than one fixed instant, so that time-dependent behaviour such as a reset is tested realistically.

Today the table test in ApplicationTally walks each case's steps and calls meter.take with the sample, kHome, 250 and always kBase as the current time. It compares the returned applications map to the expected one and adds up counted growth and given bytes. At the end it asserts that given does not exceed counted. Next to it, BytesThatWaitStayWithTheirNetworkAndPeriod runs the same kind of sequence by hand. Three samples leave Firefox's reading 900 bytes ahead of what the interface counted, and 100 bytes are credited. Then it sets resetDate to kBase plus five seconds and takes a fourth sample at kBase plus six seconds, expecting nothing to be credited. That test never checks the given-versus-counted bound, and it repeats the loop's setup.

To fold it in, the table needs two things it lacks. Each step needs a way to say "a new period starts just before this sample", and take needs a real time for each step, not kBase. Time must move for a reset to mean anything. I give Step a boolean that defaults to false, so every existing brace-initialised step still compiles unchanged. The loop reads the step's time from the sample's SampleKey::FireDate and passes that to take. When the flag is set, it sets meter.record().resetDate to one second before that time. That keeps the relation the hand-written test had, a reset just before the sample it affects, without hard-coding offsets from kBase in each case. The failure message can reuse the same time value instead of looking it up again.

I could instead keep kBase for the old cases and put an explicit time field in Step. But that duplicates what the sample already carries, and it lets the two drift apart. Using the fire date makes the clock follow the sample, which is how the meter sees time in practice. The catch is that the existing cases now run with a moving clock rather than a fixed one. I still need to check that their expectations hold, which they probably do if take only uses the time relative to the reset date. It is also worth confirming that the sample helper's third argument maps to the fire date the way the old kBase-plus-seconds values imply.

The new case copies the old steps. The 'L' samples at 1000, 1000 and 1100 carry Firefox readings of 0, 0 and 1000. The third step yields a 100-byte credit to app:firefox. The fourth sample, at 2100 with the reading still at 1000, is flagged as starting a new period and must yield an empty map. That last step is the point of the case: the 900 bytes that waited belong to the old period, and the reset must drop them rather than release them against the new interface growth.

With the case in the table, the loop's closing bound applies to it as well, so given across the whole sequence stays at or below counted. Once the case lives there, the standalone test is redundant and I remove it.